The cheque layout test builds its own throwaway encrypted database in initTestCase. It creates a temporary directory, makes up a password, creates the database file and assembles a connection string by hand. Other database-backed tests probably repeat the same setup. We want one shared way for tests to get a temporary database, so each fixture stops carrying this plumbing and all of them build the database the same way.

Right now initTestCase makes a QTemporaryDir and checks it with QVERIFY. It hard-codes the password "test-pw" and calls data::createDatabase on the directory's path joined with data::DatabaseFileName. It then opens m_cn from data::buildConnectionString, using the directory path and that password. cleanupTestCase closes the connection and resets the directory. None of this setup is specific to cheque layouts, and other tests that need a real Bank_Master table probably copy the same steps. I'll move it into a small helper in the test support area, TempDatabase. It owns the temporary directory, creates the database and exposes connectionString(). The fixture then holds a std::unique_ptr<TempDatabase> and opens m_cn from it.

Order matters in teardown. The connection must close before the helper is reset, because resetting removes the directory and the database file underneath it. The existing close-then-reset sequence stays. The fixture's own QVERIFY on the directory goes away, so the helper has to fail loudly when its directory is invalid, or a broken temp path will surface later as a confusing open error. The QTemporaryDir and ConnectionSettings includes are then unused here. The tests should keep passing unchanged, which shows the helper produces a database the schema statements work against.